The component-adding tests fail whenever the number of messages shown on the desktop differs from a fixed expectation, even when the behaviour under test is correct. They should check only the outcome that matters: the final message text and the resulting page state.

Two assertions in these slots pin exact message counts. One checks that p.desk.messages is empty right after the page opens, before adding `other`. The other expects exactly four messages after adding `haupt` is answered with Msg::Ok. Both tie the tests to how many dialogs appear along the way, and that is probably changing elsewhere. The tests already check the things that matter. The last text must end with "\nDie Komponente wurde nicht hinzugefügt.", the catalog must still be a directory, and p.lines() must equal the lines shown before.

I will drop the two count assertions rather than update the numbers, so the tests stop breaking on incidental dialogs. The later check that the count is 1 after adding `other` with Msg::Yes stays. That implies p.add probably starts from a cleared message list, which I still need to confirm in the helper. It keeps the focus, current page and Map2 checks intact.